Reloading a map stalls the caller noticeably after the new world has loaded. Handing the dropped world's freed pages back to the system runs inline at the end of the reload, and on a large map it takes about as long as a load's upload. The memory still needs to go back to the system, but the reload should return without waiting for it.

At the end of LoadAgain, after LoadBeside builds the new world and the snapshot is stored, the code calls malloc_trim(0) directly. Only after that does it measure Milliseconds. The trim matters: the decoded textures of each load land higher up the C library's heap than the last, so without it consecutive reloads grow the process by megabytes each on a large map. The cost is that the whole trim sits on the reload's path. I want to keep the trim but take it off that path. I'll start it on a detached std::thread. The new world can be drawn meanwhile, since a frame allocates nothing and so does not contend for the allocator lock the trim holds.

I'll put this in a small helper inside the anonymous namespace. It guards the thread with a static std::atomic<bool>. If a trim is already running, exchange(true) returns true and the call simply returns. That leaves the new pages to a later trim rather than queuing threads. The thread sets the flag back to false when it finishes. One edge case: a detached thread may still be trimming at process exit, which should be harmless for malloc_trim, but it is worth a look. Milliseconds will no longer include trim time, and that is wanted. I'm adding the atomic and thread headers. A test should check that rapid reloads return promptly, that at most one trim runs at a time, and that resident memory stays flat across many reloads.